When the session bus address points at a bus that accepts the connection but never answers, the notifier launched after an assembly blocks while connecting and stays running for as long as the bus stays silent. A stopped or overloaded bus daemon behaves this way once its queue is full. Assembly output is unaffected, but stray notifier processes pile up in the background. The notifier should give up on its own and exit in reasonable time whatever state the bus is in, and the assembled output should stay the same as a run without notifications.

The neverInTheWay test already covers a missing notification service, a paused service that answers nothing, and no session bus at all. For each case it checks that the loud and quiet builds produce identical output. It never checks whether the notifier process ends. It also has no case where the bus socket itself swallows the connection attempt. In that case the notifier stalls inside the connect call, before any D-Bus timeout can start counting, and it stays there while the build carries on. I probably need a bounded wait or a non-blocking connect on the notifier side so it gives up. That code still needs a look, and the test is what has to pin the behaviour down.

To reproduce a silent bus without a real daemon, I bind a Unix stream socket at a path under m_root and call listen with a backlog of 0. A second non-blocking socket then connects to it and takes the one queue slot. Nobody ever accepts. After that, a further blocking connect to the path waits, the way it would against a daemon whose queue is full. A small RAII struct owns both descriptors and closes them, and it removes any stale file at the path before binding. It exposes ok, so the test fails loudly if the setup itself breaks rather than passing for the wrong reason.

I create the silent socket for every row, not only the new one, which keeps the body simple. Only the "silent bus" row sets DBUS_SESSION_BUS_ADDRESS to unix:path= followed by that socket's path. The existing restart guard still brings the service back afterwards.

The new row alone is not enough, because the output comparison would pass even with a notifier hung forever. So at the end of every row I wait, up to 30000 ms, for runningCopies(m_notifier) to reach 0. runningCopies counts the /proc entries whose exe resolves to the notifier. This pins that no case, whether stopped, paused, no bus or silent bus, leaves a notifier behind. The output check stays as it is, so the build result is still confirmed to be unchanged.